Rows from a port spray list a few dozen ports each, and searching or filtering them is slower than it should be. At that length, reading the list directly is faster than maintaining a lookup set for it. Lists that short should be read directly. Port searches must still find the same rows and stay cheap on both short and very long cells.

`listsNamedPort` currently chooses between two paths. When `cell.size() <= named.size()` it scans the cell. Otherwise it walks the named ports and asks `search.namesPort`-style membership through the cell. That second path assumes the cell answers `contains` in constant time, which holds only once the `ValueList` keeps a set. I am raising the list's read-whole capacity from 8 to 32 so that a spray's cells skip the set. After that, a cell longer than the named list may have no set at all, and walking the named ports would cost named × cell reads. So the scan must also run whenever `!cell.hasSet()`, which means `hasSet` has to be public.

`ConversationTable::listsPortIn` has the same flaw. It picks port-by-port lookup by comparing the range width against the combined cell sizes. I am moving that choice into `cellListsPortIn`, made per cell and only when the cell has a set. That also removes `listsPort`.

`hasSet` depends on capacity, not size, so a cell trimmed below its capacity still counts as having a set. That is fine, since its set still answers lookups.

Tests must shift the `ValueList` boundary rows to 32, 33 and a twice-grown set. They should also show that a row of a few dozen ports matches both a short named-port search and a narrow range.